The quotation editor sits among the registers, although it is a document editor. Its F1 and F11 key handling and its special-character choice are its own code, separate from the document editor. The editors should live together and share this handling. The ledger should open documents through a document editor that the program installs at startup.

Today RunProgram wires document printing, the register windows, the ledger, backup and e-tax selection. It includes registers/quotation_editor.h directly, and nothing installs a document editor for the ledger to use. The quotation editor handles F1 and F11 itself. For F11 it calls ShowSpecialCharacters and reads the clipboard, checking against kNoSpecialCharacter. For F1 it calls ShowContextHelp with "dtyprce.htm" in both gridKey and keyPressEvent. TdutytUntf probably repeats the same key handling.

I move the quotation editor under editors/ and give it the shared key answering and the ChooseSpecialCharacter call, so the clipboard check goes away. The ledger then needs an editor in place. The program installs it with InstallDocumentEditor, called after ConnectRegisterWindows and before ConnectLedgerWindows. I install it at startup rather than letting the ledger reach into editors/ directly, which probably keeps the registers from depending on editors/. The ledger tests must install the editor in SetUp, as the program does, and clear it with SetDocumentEditor({}) in TearDown so no state leaks between tests. The other includes of the old header path need updating too.